Running a script file has two gaps. A line has no length bound, so a huge comment or a file full of NUL bytes makes the reader buffer the whole thing before it can complain. A read that fails part way is probably treated like a normal end of input, so a partly read script can run as if it were complete. I want a limit on line length that is reported against the offending line. I want read failures reported with the system's reason. A signal that interrupts a read should end the run only when the run has been asked to stop, and otherwise reading should carry on.

The script reader turns a FILE into lines counted by line feeds and hands each line to the runner. The first malformed line stops the run, and its line number and reason are reported. That works for well-behaved input. But nothing bounds how far one line may go. As far as I can tell, a failed read is not told apart from the end of the file either, so the last, half-read line may run and no error is reported.

For length, I plan to cap a line at 65536 bytes. The reader should stop as soon as it sees a line that would go past the cap, and it should not read on to the line's end. The error says "longer than 65536 bytes" on that line. Stopping early matters for an input that never has a line feed, like 200000 NULs. Such a line must fail at the bound, not after it has all been read into memory. I'll test the boundary on both sides. A comment of exactly 65536 bytes before its line feed passes, and reading goes on to a later "fly" on line 3. One byte more fails on line 2, and so does the NUL run that follows "slot 12".

For read errors, I need to look at the stream's error state after each short read instead of only at EOF. On a real error, the line being read is reported as "cannot read the script: " followed by strerror. The half-read text must not run. EINTR needs its own path. RunScript gets a third argument, a callable that says whether the run is to stop. If it says yes, the script ends quietly with no error. If not, I clear the stream's error flag and read again. Without clearing it, stdio would probably keep reporting failure on every later call. The callable fits better than a global flag: the caller owns the decision, and the test can tie it to the input's own state.

To test this I'll use fopencookie with a reader that hands out "slot 2\nslot 3\nslot 5", then fails with a chosen errno. The reader fails at most twice and then reports end of input, so a retry loop that never exits cannot hang the test. For EIO and EISDIR the error is on line 3 and the current slot stays at index 2, so "slot 5" never runs. For EINTR with a stop request there is no error and the slot is also 2. For EINTR without a stop, I trim the input so it ends in a bare "slot". After the retries the end comes, and the usual "'slot' takes a number from 1 to 12" on line 3 shows that reading went on. With no error at all, slot 5 runs and the index becomes 4.

The existing callers of RunScript need the new argument. For the application, that is probably whatever flag the signal handler sets, and I still need to check how it is plumbed there. The test also needs cerrno and cstring for errno and memcpy.